Checking a long vector stream is slower than it should be. Every data-register scan repeats work that cannot change the outcome, and it allocates fresh working storage that could be reused. The checker should spend less time per DR scan on large files, while every check, diagnostic and reported position stays exactly as it is now.

Today, in `checkDrFit`, once the selected registers fit (an exact match with `knownDrBits`, or more bits than that when one register is elastic) and at most one length is unknown, the code builds a `lengths` vector from `drSelected` on every scan. It then goes on to look for scan ends that fall inside a device. When `scanHeaderBits` and `scanTrailerBits` are both zero, the scan covers exactly the registers, so no boundary can land inside one. I return early in that case rather than building the vector. Any setting where a header or trailer is present still takes the full path.

`updateDr` also allocates a new `starts` vector on every call. I keep it instead as a member, `registerStarts`, in `ChainPlayer::Impl` and bind a reference to it, so its capacity carries over between scans. `resize` does not clear old values. That is fine because the loop walking `drSelected` from the back writes every entry before anything reads it. Keeping the starts on the object probably also lets other parts of the player see where each register began after an update, but that use still needs a look. Tests should pin down that results are identical with and without header/trailer bits, including the elastic case and a scan whose device count shrinks between updates.